The settings layer can read the VAT switch, the VAT rates, the system-keys switch and the remote-disabled value, but it cannot write any of them. It also cannot read the "CheckSetup" value from the settings list. A settings screen therefore can display these values but has nowhere to save edits. Add matching writers for each value and a reader for CheckSetup. Writers should use the stored formats that the readers already expect.

Today this file has readers for these values. readAllowSystemKeys goes through readSwitch on the "AllowSysKey" value and treats a missing value as off. readRemoteDisabled keeps the low 8 bits. readVatRate falls back to 5, 22 and 99. vatRateSettingName maps a VAT class to its setting name, and returns an empty string when the class is out of range. Nothing writes these values back, so a settings screen has no way to save changes.

I'll make each writer mirror its reader's format instead of inventing a new one. UseDPH gets the text "1" or "0", because the reader checks for "1". AllowSysKey goes through writeSwitch. RemoteDisabled goes through writeInteger as a quint8. A VAT rate is written as general number text with seven significant digits, which is about what a float holds, and vatRateText stays separate so the same formatting can be used elsewhere. If vatRateSettingName returns an empty string, writeVatRate refuses the write rather than storing a value under an empty name. readCheckSetup reads "CheckSetup" from the "Nastaveni" section and parses it, returning nothing when the value is missing or not a number. The header needs the matching declarations. Tests should cover round-trips through each reader, the text produced by vatRateText (the header documents "12,5" with a decimal comma), a write with a bad VAT class returning false, and readCheckSetup returning nothing for a missing or non-numeric value.